The recurrence cap for calendar events is tested for only two cases: an endless rule and a rule that repeats exactly as often as the cap allows. A counted rule that goes just one past the cap is never checked. An off-by-one there could silently keep one occurrence too many, or drop the warning. Such an event should be cut to the cap and logged like the endless one. Separately, the weekly recurrence test builds its calendar from three named pieces with no comment, which makes it harder to read than it needs to be.

The mixed-calendar test in ICalendarFileTest feeds one file with several broken and several valid events into ICalendarFile::parse. It then asks for occurrences between local(1, 5) and local(1, 6). Two of the valid events repeat every minute from midnight on the 5th. "minutely" has no end, and "thousand" has COUNT=1000. The test expects 1 + 1000 + 1000 occurrences. It expects a log line saying minutely "repeats more than 1000 times in the range; the rest are left out", and it expects no mention of "Event thousand". That pins the two ends of the cap, but not the step between them.

What is missing is a rule that ends on its own, yet only just after the bound. A finite COUNT of 1001 is the case most likely to hide an off-by-one. The expansion code probably stops at the cap and then decides whether to warn, depending on whether anything was left over. If that check compares against the rule's own end rather than the number actually produced, or uses the wrong comparison, a rule of 1001 could come back whole or lose its warning. An endless rule would never show this, because it always has more to give. A rule of exactly 1000 would not show it either, because nothing is left over.

So I am adding a "past" event with the same DTSTART and RRULE:FREQ=MINUTELY;COUNT=1001. The range is one full day, so all 1001 minutes fall inside it, and only the cap can cut the count. The expected size becomes 1 + 1000 + 1000 + 1000. The comment needs rewording, because more than one rule is now cut at the bound. The expected log lines gain one for "Event past in mixed.ics repeats more than 1000 times in the range; the rest are left out". The existing check that "Event thousand" is never mentioned stays as it is. Together these fix both sides of the boundary: 1000 is whole and silent, 1001 is cut and logged. If the production code already behaves this way, the test simply locks it in. If it does not, the expansion and warning logic still needs a look.

I am keeping the new event in the same mixed file instead of writing a separate test. The point is to compare it with its neighbours under identical conditions. Putting it there also checks that one event's cap does not bleed into another's count.

The other test, RecurrencesKeepExceptionsMovedOccurrencesAndTheirZone, builds its calendar from three variables: master, moved and cancelled. They are only ever joined once, so I am folding them into a single weekly byte array made from three vevent calls added together. A one-line comment above it states the scenario in words: weekly on Mondays at 09:00 but not on the 12th, the 19th moved to the 20th, the 26th cancelled. The event contents stay byte-for-byte the same apart from line wrapping. The assertions on January titles and start dates stay untouched, so this part changes readability, not behaviour.

Edge cases I am watching: the "past" event must have a SUMMARY and a UID so it is not skipped for some other reason. Its DTSTART is in UTC, like the others, so no zone lookup can fail. Because stored.first().title is still expected to be "Good", the ordering must keep the 09:00 single event first. The three minutely series all start at midnight, though, so that expectation probably depends on how occurrences are sorted and deserves a check when I run it.